The plain backup copy from the main menu (Alt-B, "Fazer a cópia…") still only says it is not built yet. It should make the copy. The backup reminder should move only when a copy actually succeeds, and not when the copy is declined or fails.

The terminal walk through the whole main menu checks the "not built yet" message, and it does so with the backup copy. It presses M-b, waits for "Fazer a c", presses Enter, expects "ainda n", and then dismisses it with Enter. Once the copy runs for real, that path asks its own questions and no longer shows the message. The check still matters, so I need another command whose part is not built. The Alt-D menu has a "Lancamentos" entry reached with the "l" hotkey. That is probably command 12, which the MainMenu honesty test now loops over in place of 71. I'd rather keep one real unbuilt command in the keyboard walk than drop the check.

The rest of the walk stays as it is. It waits for "ainda n", presses Enter and waits for the message to go. The startup test changes with this. There, answering N to the copy's first question must leave ULTBACK unchanged. The cases should also show that command 71 moves the reminder by four days only when the copy completes, and not when it is cut short.